Control arrays currently keep the widget of an unloaded element and recycle it for the next load. To do that, every stored property (text, picture, colour, palette, style sheet, font, position) has to be wiped back to its designed state. Anything missed shows up on the next element, and each new control property adds another chance to miss something. The saving in widget creation is not worth that fragility. Unloading an element should simply make it go away, and loading one should always give a fresh control built from the design, still reached through the array under its own Index.

Today `ControlArray::unload` does not destroy anything. It hides the element, drops it from `m_items` and the tab order, and calls `redesignControl` with the look saved from the template (`m_madeLook`). It then pushes the widget onto `m_spare`, and `make()` pops it back out on the next load. `reserve()` even builds spares ahead of time. On the factory side, `createControl` is `makeWidget` followed by `applyDesign`. Because `applyDesign` can run twice on the same widget, it carries reset steps. A TextBox gets `setModified(false)` and a re-applied back colour. A PictureBox gets `setPicture(Picture())` before its designed picture. `applyFont` compares fonts and families so that it does not send font-change events on every reuse.

The root of the trouble is that reuse turns "made from the design" into "reset to the design". A reset has to know every piece of state a control can pick up. That is why `Look` and the `HasLook` interface exist, and why every `Control<Base>` carries `look()`/`setLook()` and is reached by `dynamic_cast`. Every new property, or any state a widget picks up outside the designed set, is a new way for an old element to leak into a new one. The existing reload test only pins down the cases someone thought of.

I am removing reuse rather than patching the reset further. `unload` deletes the element after taking it out of `m_items` and `TabOrder`, and `add` always calls `madeAnew()`. With each widget designed exactly once, `createControl` can become one switch over `ControlKind`. A template `made<T>` constructs the control and applies the common properties: name, accessible name, font, geometry except for lines, back colour, enabled and visible. Each case then adds only what is specific to its kind. The idempotency tricks go away. Font becomes a plain `setFont(designedFont(...))`, and the TextBox and PictureBox reset calls are no longer needed. `Look`, `HasLook`, `applyFont`, `redesignControl`, `reserve`, `make`, `m_spare`, `m_madeLook` and the `<vector>` include all go.

There are some edge cases. The PictureBox branch no longer reads `d.pictureResource` through `readImageFile`, and the image-file header moves under catalog. I still need to check that wherever designs with a picture resource are loaded, the picture is now set there, so designed pictures don't quietly disappear. Shape still has to be lowered and Line still needs `setLine` after the common properties. Timer keeps its own path. Deleting the widget disconnects the signals that `madeAnew` wired to the array's handlers, so no stale handler should fire. I also want to look at whether any caller unloads an element from inside that element's own event handler, since deleting it there would be a problem.

Beyond this file, the declarations of `applyFont`, `Look`, `HasLook` and `redesignControl` come out of the header. The class comment for the control array changes to say that an unloaded element is destroyed. Any caller of `reserve` needs a look, since that method is going away. Callers that relied on `HasLook` also need checking. The toolkit test now includes the image-file header from its new place.

The old reload test made no sense once nothing is reused, so I am replacing it. The new test builds a TextBox array with tab index 0 and binds `KeyPress` once on the array. It should load element 1, unload it, and confirm that reaching it raises `ElementMissing`. It should then load again and check two things. First, the new element sits in the tab order after the template. Second, a key press on it reaches the array's handler with its own Index.